Every request served reopens the repository root directory from its configured path, and also builds the resource directory path string even when it is only needed for a log line or an error. This is work repeated on the hot path. The root should be opened once per configuration load and shared by the requests that start under that configuration, so a reload still cannot split a request between two roots. If the root directory is deleted after loading, requests must not keep answering from the stale directory. They should see what a root opened now would give.

Today `DsValidatorImpl::Validate` constructs a `RepositoryRoot` from `GetRepository().root` on each call. The comment there says this is the one opening for the whole request. Right after that, it formats `resourceDirectory` with `GetResourceDirectory` before it knows whether the lookup succeeded. That function builds the result from a `substr` plus a concatenation, which allocates temporaries. Both costs are paid on every request, including the common case where the directory is found and neither the fresh open nor the string is needed.

I want `TsContext` to open the root when `LoadConfig` succeeds and keep it next to `config`, guarded by the same settings lock. A new `GetRepositoryRoot` returns a copy under that lock, and it still goes through the usability check that `GetRepository` does, so refusal during a failed reload is kept. I factor that check out as `UsableRepository`. Copies share the descriptor, so a request that is already running keeps its root after a reload replaces the context's copy. The old root closes when the last holder drops it. `Dispatcher::BuildRequest` switches to `GetRepositoryRoot` so it keeps refusing requests the same way.

The catch is a root that is deleted after loading. A held descriptor on a removed directory finds nothing, and every request would report missing resources forever, even if the directory is recreated at the same path. Checking whether the root is still linked on every request would probably cost a syscall again. So I only ask `IsStillLinked` when the lookup did not return `kFound`. If the root is gone, I reopen it from its path and look up again. A renamed root still counts as linked and keeps serving, which is acceptable because it is the same directory. A root that never opened reports not linked, so it gets one reopen attempt per request, which matches today's behaviour. Because the lookup now happens before the `IsOpen` check, a small `FindDirectory` helper returns an empty `RepositoryDirectory` for an unopened root instead of looking inside it.

The resource directory string moves into the failure branches, and `GetResourceDirectory` builds its result with a single reservation instead of through temporaries. The `kFailed` log line computes the path inline. Messages and exceptions stay the same.

A test should pin down the sharing semantics. A copy of a root has the same descriptor and keeps finding entries after the original is destroyed. It stays linked and keeps finding entries after the directory is renamed. Once the directory is removed it reports not linked and lookups give `kMissing`. A root that failed to open also reports not linked.